The quality measure comes from the power spectrum of the untapered quality box. The hard edges of the box put energy into the frequency bands the score reads. That energy does not change with the seeing, so the quality values are biased and discriminate poorly. Every quality box, both per-frame and for the stack, should be windowed consistently so the score reflects the image detail alone.

Today the quality path takes the n x n box (made mean-free in CalculateReferenceFFT and divided by its mean in MeasureStackQuality), runs FFT2DForward, and reads the radial spectrum. Because the box is cut sharply, its edge discontinuity spreads across the whole spectrum. That leakage does not depend on the seeing, so it flattens the differences the score is meant to show. A full Hann window would remove the leakage but would down-weight most of the box's pixels. So I want a taper that is flat over the middle half and a raised cosine over the outer quarter on each side. I'm declaring QualityTaper(n) and ApplyQualityTaper(plane, stride, taper, n) in this header, with a vector include for the return type.

Every caller that builds a quality spectrum has to apply the same taper, and each caches it in qualityTaper_, rebuilding it when its size differs from the box. The stack box must also become mean-free before tapering; otherwise the taper just imprints its own shape on a constant level. A test should pin down several things: the weights are 1 across the middle, symmetric, below 1 near the ends; n ≤ 0 yields an empty vector; and ApplyQualityTaper touches only the n x n corner.